The small foreign_application test helper manages its GLib objects by hand: the application, the main loop and the stdin channel are each unreffed manually at the end of main. On the early exit when the name cannot be owned, the application is never released. The helper also passes an error out-parameter that it never reads or frees. It should release everything it creates on every exit path, in the same owned-pointer style the rest of the code base now uses for GLib objects.

Today main creates the GApplication with g_application_new and connects "activate". It registers the application with a GError out-parameter. If registration fails or the application turns out to be remote, main prints "could not own" and returns 1 without unreffing the application. If registration fails with an error set, that GError is leaked too, because nothing ever reads or frees it. On the success path, main creates a GMainLoop and a GIOChannel on fd 0, watches it with on_input, runs the loop, and then unrefs the channel, the loop and the application by hand.

I will hold the application through glib::adopt from the shared glib_ptr header and keep a raw pointer for the GLib calls. Since the error is never reported, I pass nullptr instead of wrapping it in an ErrorPtr. The loop becomes a glib::MainLoopPtr. The channel becomes glib::Owned with g_io_channel_unref as its deleter, because the header probably has no ready alias for it. I declare the channel after the loop so it is destroyed first, and both go before the application, which matches the old manual order. The watch's user data is loop.get(). I also need to check that on_input only uses that pointer while the loop is alive, which holds because the loop outlives the run. As a check, the helper should still print "ready", own the name, and exit 1 when the name cannot be owned.